In the test CopyOfARectangleReachingOutTheImageIsWalkedOverTheRuns, the explanation of the last rectangle is a trailing comment that makes its line overlong and is easy to misread. Put the note on its own line above the rectangle table, and say clearly that the rectangle runs past the last row's end and then past the bottom.

The rects table in this test lists six rectangles. The last one, {w - 4, h - 1, 10, 2}, starts four pels before the right edge on the final row. It is ten pels wide and two rows tall, so it runs past the end of that row and also below the image. The trailing comment saying so sits at the end of an already long line of initializers. It says only "past the end", which could mean the end of the buffer instead of the end of the row.

I am moving the comment above the declaration and making it say "past the last row's end, then the bottom". The initializer line goes back to ending with the brace and semicolon. This is a comment-only change. The rectangle values, the loops over storage and format, and the assertions stay as they are, so the test's behaviour does not change and nothing new needs testing.